The count (.pom), forecast (.pgz) and count-settings (.upm) readers accept far too much. A cut file, a missing group, a negative or huge vehicle count, a factor of 3e38, an over-long name or a forecast cell longer than ten characters are all read. Some values are silently cut, and a partial read leaves fields from the previously loaded survey in place. The count then spoils a project that no longer opens.

Every such value should be refused with the file name and line number, and the caller's data left untouched. Stored totals should be recomputed from the table. A file made only of line feeds should not use huge memory. Folder-creation errors should give their cause in Polish.

The three readers currently go through a key scanner over a whole vector of lines. It checks only that an integer fits in int32 and that a real fits in a float. Everything else is taken as it comes: negative vehicle counts (the sample fixture even carries a -6), a location longer than 255 characters (cut to 255), forecast cells of twelve characters (cut to ten). Each value is written straight into the record it was given. The existing test says it outright: a missing group keeps its fields. So a file cut after its header gives one survey's header over another's vehicle table. That is exactly what the dialog-level test about a truncated file loaded under the same name guards against. The settings reader in the defaults code does the same. It returns on the first bad factor, but the classes before it have already been overwritten.

The root cause is that the readers trust the file and validate less than the project reader does. A count that passes here can later make a project refuse to open, which is far more confusing than a refusal at the point of entry. I want the limits in the count reader to mirror the project reader's. The limits the tests pin are these. Line 16 takes 0 to 10080. Line 29 takes 2 to 5. Vehicle factors take 0 to 1000, and nan is rejected too. Vehicle counts refuse -1 and 20000000, and crossing counts refuse -5 and 2000000000. The location takes 255 characters but not 256. Abbreviations of four characters are refused, as are names of 61. Each refusal names the file and the line, in the form "zly.pom, linia N:".

To keep the caller's record intact, I read into a fresh record and assign it only on success. That beats trying to undo partial writes. It also drops the "missing group keeps its fields" behaviour. A count must now hold every group the writer writes, and a missing one is reported as "brak grupy" followed by the key. Cut anywhere before its last value, the file is refused. The test that scrambled group order, separators and capitalisation has to be rebuilt from a full written file. It moves the WlotJest group to the front and swaps one factor to "1,75", so that reordering, the comma and "True" are still exercised.

Totals are the odd case. Files exist whose totals are 0, so refusing a mismatch would lock out old data. Instead the totals are recomputed from their inlet's cells, and a garbage total such as "x" or "-1" is still refused. Forecast cells must fit in ten characters and parse. "00000000020%" cut to ten would read as +2 vehicles instead of +20 %, so a long cell is rejected rather than trimmed, and "abc" and "5x%" are rejected too.

Memory is the other concern. Splitting a 16 MB file of line feeds into a vector of strings costs around half a gigabyte. The readers should walk the file contents in place. The test compares peak RSS and allows growth of at most 100 MB. The defaults code should use the shared settings reader and fall back to the built-in classes when the defaults file is damaged, telling the user why. Creating folders should report causes in Polish: "brak uprawnień", "brak pamięci", "część ścieżki nie jest folderem.", and "błąd systemu nr" with the number for anything unmapped.

The tests should pin several things. Each bad value must be refused with its exact line number and leave the record unchanged, and the boundary values themselves must be accepted. Every truncation point must be refused, while the whole file reads and keeps nothing of the old record. Recomputed totals must match the table. Forecast and settings files need the same checks. The dialog must keep its loaded count when a cut file arrives.